The channel store source has drifted from the project's formatting style. Several one-line function bodies, such as tableName, the destructor and fail, sit on the same line as their signatures. Some wrapped query-building calls are broken in ways a formatter would not produce. The test sources show the same drift in their long initializer lists and string literals. I want these files to read as if they came straight out of the project's formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now the channel store mixes two styles. Short functions like tableName, ~ChannelStore and fail keep their bodies inline on the signature line, while the rest of the file uses braces on their own lines. The CREATE TABLE and INSERT statements in createTable wrap after the QStringLiteral, with the .arg call hanging on the next line. In apply, the UPDATE statement's .arg arguments are split across two lines even though they fit on one. None of this changes behaviour, but it is exactly what a formatter pass would rewrite. Until it is fixed, any real edit near these spots drags formatting noise along with it.

The plan is to reformat the way the project's formatter would, not to hand-pick a style. Every short non-empty function body gets its own braced block. Calls that overflow now break right after the opening parenthesis of exec or prepare, so the whole QStringLiteral(...).arg(...) chain sits on one continuation line. In apply I keep the .arg continuation but join its two arguments, since they fit. The test files get the same treatment. Long brace-initialized case lists go one element per line, and over-long SQL literals are split into adjacent string literals, which the compiler joins back into the same text. Stray double blank lines go as well. I am not touching logic, identifiers or string contents.

The main risk is editing something by accident inside a reformatted expression. That would be a misplaced parenthesis in the .arg chains, a changed literal when splitting the 信道表 CREATE TABLE strings, or a dropped element from the Change vector or the menu caption list. The existing tests already cover all of these, so they should pass unchanged: createTable row seeding, apply updating by rowid, the bad-file cases, the duplicate-row case, and the menu captions. No new test is needed. A clean rebuild, plus running the formatter and checking that it then reports nothing, is the check that matters.